The athlete card's test suite has a test that opens the card with a fully filled-in athlete, in Italian and in English, and fails unless every label, button and check box caption fits its control at exactly 950×520. When an environment variable is set, it also saves a screenshot of the main window. This check depends on the fonts, style and scale of whatever machine runs it, and it breaks on any wording change. It also writes files as a side effect. I want it out of the suite, with the other athlete tests left as they are.

Today testiInteri, driven by testiInteri_data with an "italian" and an "english" row, builds an archive holding one athlete, "Rossi Mario", with every field filled. It sets modLanguageSupport::LinguaCorrente and opens the card through Apri. It then requires the card to be exactly QSize(950, 520). For every visible child it checks two things. A QLabel, QPushButton or QCheckBox must have a sizeHint width no larger than its width. Every widget's geometry, mapped into the card, must lie inside the card's rect. If TOVARIN_SCHERMATE names a folder, it saves principale->grab() there as scheda_atleta_<language>.png.

The trouble is that what this test measures is not the program's logic. A sizeHint width comes from font metrics, so the same build can pass on one machine and fail on another with different installed fonts, a different style or a different screen scale. The fixed 950×520 has the same weakness. The English captions are also being reworded in this round. The other suites now expect "Athlete" and "BMI ranges", for instance. A pixel-width test on captions would need re-tuning after every such edit, and nothing about the card's behaviour would have changed. The screenshot branch checks nothing but that the picture was saved. It is a way to collect pictures, and that does not belong inside a test.

I considered keeping the test with a tolerance, or dropping only the sizeHint comparison and keeping the containment check. Either way it would still be tied to font metrics and to the exact card size. I also considered moving the screenshot into a separate tool, but that is a different job from this one. So I am taking out the whole test together with its data function. I am leaving in place the test just before it, the one that checks every named widget has a ".Caption" key. That check is what actually guards against a missing translation, and it does not depend on rendering.

There are a few things to look at. The test set LinguaCorrente globally and never reset it. The remaining tests probably set the language themselves, but I will confirm that none of them quietly relied on the leftover value. Once this test is gone, the QLabel, QPushButton and QCheckBox casts may be the last uses of some includes here, so I will check whether those includes are still needed. I also need to check whether any script or note refers to TOVARIN_SCHERMATE or to the scheda_atleta images, because they would stop being produced.

No new test is needed. What has to hold is that the suite still builds, that QTEST_MAIN(TestAtleti) still runs the remaining slots, and that the caption-key test still passes in both languages.